Unit-conversion factors are written as bare literals all over the code: 12.0 for inches per foot, 1000.0 for millimetres per metre, 0.3048 for metres per foot, and so on. That makes conversions hard to spot and easy to mistype. Give each conversion factor a single, named definition and use it everywhere, with no change to any computed or reported value.

In the elastic-subgrade p-y routine, Compute_PY_Elastic_Subgrade sets `ft` to 12.0 in US customary runs and to 1.0 otherwise, then divides stored depths by it for the report. The same bare 12.0 shows up in the depth helpers, the length-study and pile-head tables, and the load-depth read-in. A reader has to guess that it means inches per foot, and a typo like 21 in one spot would only show up as wrong output. I'm pointing every site at shared named constants in model/units.h, mainly Inches_Per_Foot. That header has to be included in every file that uses them. The bigger option of a unit-type system would cost far more than this needs.

The factors keep their exact values, so every converted number and every printed line must stay byte-for-byte the same. Existing regression runs in both US and SI units should pin that down, including the depth and diameter lines in the p-y blocks.